When the disk fills while a print is being written to PDF, the printer can still report success and replace the complete older PDF with a cut one. A print that cannot be fully written should fail, and it should leave the previous file untouched with no partial file beside it.

In QtPrinter::endDoc the QSaveFile is committed directly with file_->commit() whenever painting and the printer state were fine. QSaveFile::commit() in Qt 6.4 does not notice a failed final flush, as the existing note in the file-ops code says. So if only the last buffered piece hits a full disk, the truncated temporary file is still renamed over the old PDF and endDoc returns true. The file-ops code already guards against this inside its own copy path with a private commitWhole, which flushes explicitly, checks error(), and cancels on failure. I'd rather not duplicate that logic in the printer. I'm moving it out of the anonymous namespace into plat::fs, declaring it in the header with a forward-declared QSaveFile, and calling it from endDoc. The cancelWriting branch for earlier failures stays.

The test should print a small PDF first. It then caps the file size with a limit that lets the first buffered writes through, so that only the final flush fails. Under that limit it prints a larger job and expects failure. It should check that the older bytes are unchanged and that the folder holds only list.pdf.